The test and benchmark sources are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated reflow noise mixed into their own work. The code should match the formatter's output so later changes stay clean, with no change in behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P for ServerStartupFailure builds its two StartupFailure values by hand-wrapping their arguments. The first entry breaks inside the braces after the message string. The second packs several fields on one line with a continuation line under it. The formatter would not produce either layout. For "NoPortMapper" it breaks after the opening brace and puts all five fields on one indented line. For "NoDescriptorForTcp" it bin-packs nothing and gives each field its own line: the name, the bool, the prlimit prefix list, the "unable to register (DATE_PROPG, DATE_VERS, tcp)." message and "detect_leaks=0".

I am keeping this a pure reformat. The field values, their order and the comment about six descriptors and LeakSanitizer stay exactly as they are, and so does the name-generating lambda. The same reflow goes into the sibling files: start_server's signature, the bench result comments, the hostile-input tables and the nested conditionals. There is nothing new to test. The existing suites should still pass, and running the formatter again should change nothing.